The startup import of old daily logs has two gaps. A log whose file name is dated far in the future, because the clock was wrong when it was written, is silently skipped, and it stays skipped even once the clock is right. Such logs should be named to the user and imported on a later start when the date allows. Also, if the recorder sets a damaged history store aside while the import is running, the importer keeps writing into the moved file. Whatever remains should go into the fresh store instead, and the test suite should cover both cases.

Right now LogImporter ignores any log file whose date is later than the store's createdDate, and it says nothing about it. A file named 2031_1_1.txt, imported on a machine that believes it is 20261208, is quietly dropped. Because that rule compares against the store's creation date and not against the clock, a later start probably keeps dropping it. I want the skip set to be the dates already imported plus the dates the store already holds minutes for. Dates before the earliest allowed date or after tomorrow become out of range. Those are collected, sorted and named in an ignored message, with the first three listed and the rest counted. The runner appends that message to problem() when it finishes, so the first test can check the exact text: "Logs dated before 2000 or after tomorrow not imported (is the clock right?): 2031_1_1.txt". Today therefore has to be passed into the importer.

The second gap comes from the recorder. When it finds the store damaged, it renames the file and its -wal and -shm companions out of the way. The runner's open connection keeps pointing at the renamed inode, so every later file lands in the file that was set aside. The store needs a way to notice that its file has moved away. The runner then checks this before each step and, if so, reopens at dbPath_. For that, the opening code moves into a helper that resets the importer and the store. Since that can leave importer_ null, the cancel handler must check it before calling cancel.

The new store starts with no import marks, so the day already written to the set-aside file is imported again. That is correct, since the new file should be complete. The second test relies on it: it pumps events until exactly ten records exist, renames the three files as the recorder would, and then expects 50 records in the new file, 10 in the aside file and no problem reported.

For the first test, the important point is that the future log is still importable afterwards. A second runner with today set to 20310101 on the same folder should report nothing and bring the total to 50.